Updating an order's stage can still quietly open its own database connection. When no connection is passed in, it falls back to the default connection factory. Other call sites in the same code base go straight to the server address. So a stage write may land on a different connection than the caller's transaction, or skip the factory a platform was configured with. Tests cannot fully swap it out either. Every stage update should run on a connection the caller chooses, taken from the platform's context or the caller's own open connection, and never from a global default.

Today AtualizarEtapa takes a pointer to a TDbConnection as its last parameter, and that pointer defaults to null. When the pointer is null, the function builds a private connection through FabricaConexoesPadrao(). In this file, RegistrarFalhaImportacao and the failure path of ProcessaPedidoDD call it with no connection at all. ImportarPedido and ValidarEAnunciarDD pass &conn at the end. To reach that last slot they also have to spell out a somenteDaEtapa of 0, or JsonGravado, even when they don't want a guard. The outcome is a hidden global dependency and an awkward argument order. The optional pointer also hides which calls actually share the caller's connection.

My plan is to make the connection a required reference as the first parameter. With that, somenteDaEtapa can keep a default at the end, and the function no longer needs a fallback branch. Keeping the pointer and adding overloads would leave the global default reachable, which is exactly what I want gone. A reference also makes null impossible. In this file, the two callers that had no connection use *FContext.Banco.Conexao(), so they draw from the platform's own factory. ImportarPedido and ValidarEAnunciarDD pass conn directly. The three ValidarEAnunciarDD calls now end at the DD argument, because their explicit 0 only reproduces the default guard. I'm assuming somenteDaEtapa still defaults to 0 in the declaration, which needs a check in the header. The JsonGravado guard on the "Armazenou o pedido" update stays as it is.

Other callers have to move too. The OpenDelivery importer and its validator follow the same pattern. MarcarConfirmadoNaPlataforma uses the factory it is given, and AcoesDD now hands it FContext.Banco. That probably means its default factory argument goes away; I'll check the declaration. Related helpers get the same cleanup while I'm here. GuardarJsonPedido takes a reference, GravarLogsLista and PerguntaAceitePedido take a factory instead of calling TConnection::CreateConnection(IPServer()), and the ValidarPedido overload that opened its own connection is dropped.

One edge case matters. *FContext.Banco.Conexao() dereferences a temporary smart pointer, which lives until the end of the full expression, so that is fine. The try/catch blocks around the failure-path calls still swallow exceptions from acquiring a connection. A test should inject a fake IConnectionFactory and check that a failed import writes stage JsonGravado with the "Erro ao importar: " message through that factory. It should also check that the guarded update changes nothing when the row isn't at the expected stage.